Each record class in the server records header, and likewise in the local records header, declares its fields once, and that declaration is supposed to drive three things: reading the server's JSON, loading a record from a dataset row and saving it into one. Today the records offer only a plain class descriptor, so the dataset side has nothing of its own to ask the record for. I want each record class to hand out one database-facing declaration, with the existing descriptor coming from it. Then JSON and table mapping keep agreeing on names, order and the never-copied `id`.

Right now every record class deriving from RecordsServeur::TBaseObj, and every one deriving from RecordsLocaux::TBaseObj, has a single static entry point: ClassInfo(), returning a const TClassDescriptor reference. The header comment says that one declaration serves JSON reading by member name and loading and saving dataset rows through TDBMapper.h. But a plain class descriptor is all a record exposes. Whatever the mapper needs beyond that, such as which fields become columns and the rule that `id` is never copied to a local table, probably has to be rebuilt or looked up beside the record instead of coming from it. That is the gap: the "declared once" promise holds for the fields but not for the database view of them.

My plan is to give every record class a second static accessor, RecordInfo(), returning a const TDbRecordInfo reference, and to make that the place where the fields are declared. The existing ClassInfo() stays as it is for every caller, and becomes the descriptor inside that declaration. JSON reading keeps working through ClassInfo() untouched, while the mapper can take the record's RecordInfo() directly. The other option the code suggests is to keep growing TClassDescriptor with database details. I would rather not: it would push dataset concerns into the general descriptor used for JSON, and TClassDescriptor.h would then depend on database notions.

In the headers I only forward-declare TDbRecordInfo and note that it lives in TDBMapper.h. I don't want to include the mapper from the record headers. They are included widely, and the mapper itself probably includes the records or the descriptor, so a forward declaration avoids a cycle and keeps the headers light. Returning by const reference is enough for that. The definitions, probably function-local statics built on first use, go in the implementation files, which still need a look to see how each ClassInfo() is built today. The header comments in both files have to change to say the fields are declared through RecordInfo(), with ClassInfo() as that declaration's descriptor.

The edge cases are about keeping the two views identical. Field order must match the member order in each class, `id` must stay first and stay out of any column list, and the types used here (int, bool, QString, QDateTime) each need their default and their column mapping. Tdravomessage, Tconversations and Tmaj_conversations carry QDateTime fields, and an empty date has to save and load the same way it did. Every class gets the accessor, including the local ones Tsqlite_champssaisie and Tsqlite_masquedesaisie, so no record is left with only half the interface.

Beyond these headers, the mapper has to accept a TDbRecordInfo. Every place that now builds dataset mapping from ClassInfo() should switch to RecordInfo(). Each record's .cpp needs the new definition, with its ClassInfo() now taken from it. I'll grep for ClassInfo() in the mapper and cache code to find the callers.

A test should check, for every record class, that RecordInfo()'s descriptor is the same object ClassInfo() returns, and that its fields match in name and order. `id` should never appear among the columns written. A full round trip, from default record to saved row to loaded record, should give back equal values for every type, dates included. Reading a server JSON object should fill the same members as before.